There is no way to find out whether an app configuration file would be accepted without actually starting the app. Today the only entry point that reads the file also applies the log and thread-pool settings as it goes. A command that checks a configuration needs to report exactly the errors a real start would report (a missing or malformed file, a log level or thread count out of range) while changing nothing in the running process. Also, when one setting is bad, a start currently fails only after it has already applied the settings that came before it.

Right now InitApp loads the XML config and calls ApplyLogSettings and then ApplyThreadSettings. ApplyLogSettings reads log/level, throws if it falls outside kLogError..kLogDebug, and sets the root logger's level straight away. It then configures sinks from log/file. ApplyThreadSettings reads threadPool/threads, throws if the value is outside 1..256, and only then calls System::SetThreadPoolSize. Checking and applying are interleaved, so any check has to apply settings as a side effect. A bad thread count also arrives after the log level and sinks have already changed.

I want to split each setting into a pure reader that validates and returns a std::optional<int>: nullopt when the key is absent, the value when it is acceptable, and an Exception with the existing message when it is not. InitApp reads both values first. Only then does it set the level, configure the log sinks, and set the pool size. A new CheckAppConfig, declared in the header as reading the same settings and throwing as InitApp would, calls the same two readers and discards their results. Because both paths go through one set of readers, they cannot drift apart. A dry-run flag threaded through the old Apply functions would also work, but it keeps every effect one forgotten condition away from running during a check. The load step (create the XML file config, Load, GetRoot) moves into a shared helper. The helper fills in a Ref<Config> owned by the caller, probably so the config object lives at least as long as the root node taken from it.

CheckAppConfig deliberately skips IgnoreBrokenPipes and ConfigureLogSinks, since both change the process. Whether ConfigureLogSinks can itself throw on a bad path still needs a look. If it can, that is a failure InitApp reports and the check does not. The log/file read stays in InitApp, and empty paths are still skipped. The service entry point gains a check action that calls into configuration checking, so that caller also has to be wired up.

Tests should cover these cases. A config with a valid level but a thread count of 0 or 257 makes InitApp throw and leaves the root logger's level untouched. CheckAppConfig throws the same message for each out-of-range level and thread count and changes neither the level nor the pool size. A missing or malformed file throws from both entry points. Absent keys are accepted by both.